When an operator picks photos for an order and the pick holds a file whose name the system saves differently, the saved file can land on top of another photo from the same pick. Example: "t.jpg." is saved as "t.jpg", so picked together with "t.jpg" it silently takes that photo's place. The pick should be refused before anything is added to the order. The warning should name the dotted file and the name it would be saved under, so the operator can rename it.

A name with trailing dots or blanks, such as "t.jpg.", is stored under a shorter name ("t.jpg"). If the import window accepts both files in one pick, the two copies meet at one target name, and one photo replaces the other without a word. The copy job is getting its own guard against a changed name replacing another photo, whether that photo was copied earlier in the same import or was already in the folder. The window is the earlier place to catch the case where both twins sit in one pick, so the operator learns about it before any job starts. I would compare each picked file's saved name against the other picked names and refuse the whole pick on a clash, rather than dropping one file quietly. Leaving the clash to the copy job would half-import the pick and make the cause harder to see.

The test in the window suite opens a Retouched window, searches, selects the first order, writes "t.jpg" and "t.jpg." on the card, and picks both. It should check three things. Exactly one message box appears. Its text ends with "：\n“t.jpg.”（保存为 t.jpg）", naming the dotted file and its saved name. The order's files stay empty. It then closes the window the same way the neighbouring tests do. The exact wording and lead-in of the message still need checking against the existing refusal text for same-named picks.